The same small-argument atanh helper, an odd power series used for eccentricity terms in place of a logarithm, is copied into more than one projection source file. The copies can drift apart. I want one shared definition that every projection uses, so fixes and accuracy claims live in a single place.

This file defines SmallAtanh in its anonymous namespace, next to SineSeries. For |x| at or above 0.1 it calls std::atanh. Below that it evaluates the odd series up to x^17 in nested form. Another projection file carries an almost identical copy above EqualEarthAuthalicQ; only the comment wording differs. A shared header that already holds SnapToPole and the sine/cosine clamping helpers is the natural home. Removing the definition here and in the other file, and adding one in that header, gives a single source. It stays inline and keeps the exact text, so results cannot change.

This file probably already includes that header, since it likely uses SnapToPole or the clamp. I still need to check that, and check that nothing else defines SmallAtanh, because a name clash would break the build. The 0.1 threshold and the series order stay as they are. A test should compare SmallAtanh with std::atanh across the range up to 0.1, where they should agree to rounding. It should also confirm values at and above the threshold fall through to std::atanh.